The late-reply tests run only on a line with no emulated wire time. There the master never learns how long the device takes to reply. The interesting case is missing: once the master knows the device's reply times on a timed line, a late reply must still never pass for the reply to the attempt in flight. The alternating-reads and jittered-holds scenarios should also run on a 9600 Bd wire after a clean warm-up.

Separately, the recovery check after jittered holds assumes held replies drain within a few read waits. A device that takes requests one at a time can queue far more than that, which makes the check unreliable.

Today `AlternatingReads` takes a `Hold` of a hold length and a jitter flag, and `JitteredHolds` takes a `Jitter` of a device kind and a try count. Both drive the sim with no wire baud set, so every reply arrives as fast as the pty allows. The master's reply-time estimate (the turnaround smoothing in `ReplyTimes`, which clears itself on a turnaround sooner than the wire time) therefore never builds up. The new guarantee I care about is that known reply times do not make a late reply look like a timely one. It goes untested while the line has no wire time.

I add a `wire` flag to both parameter structs and default it to false, so the existing values keep meaning what they did. For `AlternatingReads`, a fixture helper `onAWire` sets the sim to 9600 Bd and does eight reads alternating between addresses 100 and 200. Each read must return 1 on the first go. `JitteredHolds` does the equivalent through `alternate(8, 1)` and requires all eight to be ok. Both warm-ups happen before any delay fault is added, so the turnarounds the master samples are honest ones. If a warm-up read fails, the scenario would start from a wrong estimate, so it is a fatal assertion. In the parameterised test I wrap the helper in `ASSERT_NO_FATAL_FAILURE`. I considered folding the warm-up into every hold scenario unconditionally, but keeping both modes matters: the untimed line is a different regime for the master. The test names get an "OnAWire" suffix so the two modes stay apart.

The recovery phase of `JitteredHolds` is the second problem. After `clearFaults` it sleeps six read waits and then expects at least seven of eight reads to succeed. The old comment says held replies come within 5 W. With a hold of 2.75 W plus or minus 2.25 W, that is true of one hold. But a one-at-a-time device serialises them, so its backlog can stretch far past six read waits. On a timed wire this gets more likely.

The sim now records when the last queued reply goes out and exposes it as `heldUntil`, which is empty when nothing is held. So the test sleeps until that point, then does the usual six-read-wait quiet. I bound the wait with an assertion under 90 seconds, so a runaway queue fails clearly instead of hanging the suite. Relying on a longer fixed sleep would be either wasteful or still flaky. The sim knows the answer, so asking it is better.

While touching this file, I replace the hand-rolled CRC appends in `ABabblingLineHoldsARequestBackOnlyWhenItSendsFrames` with `withCrc`. It now lives in the sim library, and the test helper header re-exports it with a using-declaration. The stray-bytes test gets the same treatment. The frames stay byte-for-byte the same, low CRC byte first.

What the tests should pin down: on a 9600 Bd wire with learned reply times, no alternating read ever takes the other address's words, across every hold length, with and without jitter. Jittered holds on in-order, one-at-a-time and busy devices likewise produce no wrong reads. Once the held queue has really drained, at most one read fails before the line is back in step.